An install run reaches into two process-wide objects. It takes the file list from a global medium, and it records what it does (directories made, files placed, DLLs backed up, shared counts raised) into a global install record. This makes runs hard to test in isolation. A test that wants to check what a run recorded has to inspect the global, and one run's record can bleed into another's. Each run should own its record and be given the medium it installs from, so that tests can check a run's own record directly.

Right now the InstallRun constructor takes only the UI and the destination directory. Open resets theInstallRecord, Prepare reads the list from theMedium, and the helpers it calls (EnsureDirectory, IncrementSharedDllCount, DecideDllReplacement, MakeUninstallable) probably write to those same globals on their own. So a run's effects end up in a place that no one owns. The failed-DLL test checks theInstallRecord.effects after the run, and any other test that runs an install shares that state.

I'll pass the medium into the constructor as a const reference and keep it in m_medium. I'll also give the run its own m_record, which Open resets and which Record() exposes. I could have left the globals and reset them per test, but that keeps the coupling and hides which run produced which effect. Each helper then takes the record (or medium) explicitly. EnsureDirectory gets a record pointer, MakeUninstallable gets the record, and DecideDllReplacement gets the medium. The IncrementSharedDllCount call now has its result checked, and a failure is logged with GetLastError, so a failed count raise leaves a trace.

The other callers of these helpers and of the constructor still need a look, since every call site must now pass a record or a medium. The temporary-directory EnsureDirectory call also goes into m_record; I need to confirm that is wanted for the uninstall record. In the tests, every InstallRun construction passes theMedium. The DLL-restore test should assert against run.Record(): after the old DLL is moved back, no kFileBackup effect may remain, so the uninstaller cannot mistake the old DLL for the new one. The destination-failure test should still get kDestDirFailed with the path and its Windows error.